The ID3v2 tag view shows frame text byte by byte. A UTF-16 title appears with its byte-order mark as "ÿþ", and accented or non-Latin text comes out garbled. Each frame should be decoded by its declared encoding and shown as readable text in both the window and the CLI output.

Today the message box built by qcqt::makebox treats its text as single-byte data and shows each byte as one character. For ID3v1 and for raw file bytes that is correct. For ID3v2 frames it is wrong: the view hands over each frame's bytes with only the control bytes left out, so the UTF-16 byte-order mark turns into \u00FF\u00FE and multibyte text is shown as mojibake. I want the header view to decode each frame by its encoding byte (Latin-1, UTF-16 with a BOM, UTF-16BE, UTF-8) into UTF-8. It should also put a comment's language and description apart from its text, and its limits should count characters rather than bytes. Decoding the bytes is not enough on its own, though: the box still needs to know which of its two modes it is showing.

So makebox gets a trailing flag that says the text is UTF-8. The ID3v1 and raw paths keep the byte-per-character behaviour. The caption does not change. This test should check that a UTF-8 string with "é", "ü" and CJK characters is shown exactly as written, that CRLF becomes LF as before, and that the window title stays the plain caption.